Sending on the serial line blocks whoever sends. Today a send hands over one byte and waits for room in the output, so a box of text costs one blocking call per byte. When the far end stops reading, as a board halted in a debugger does, every byte waits out the timeout and the window stops answering. Closing the line, closing the window, or a stop signal is held up too.

A send should be handed over whole and leave in the background, with progress reported as bytes go out. A stuck send must stall no more than itself. It must end at once on close or loss of the device, and never leave a gap in what the far end gets.

Right now `SerialPort::send` takes a single `quint8` and returns a bool. It fails at once when the line is closed. Otherwise it waits for room in the output, up to `set_timeout_ms`, and gives up when the room never comes. The test for this fills the pty until a write fails, then checks that nothing written was lost. The caller therefore has to loop over the bytes itself, probably on the window thread. With a far end that never reads, each byte beyond what the pty buffers costs a full timeout, and the whole box costs that many times over. Nothing else on that thread runs meanwhile: not the receive display, not the save dialog, not the close box, not a signal handler.

I want `send` to take a whole `QByteArray` and return at once. The port keeps the sends in the order they were handed over. It writes them as room appears and reports progress through a `bytes_written(qint64)` signal, so the sent-count box can follow what actually left. Two small queries help the callers and tests: `is_sending()` and `sends_waiting()`, the number of sends queued behind the current one. A send on a closed line is simply dropped. I could keep the per-byte call and just shorten the timeout, or push the caller's loop into a worker of its own. Neither helps with close or device loss, because only the port knows the moment its descriptor goes away. Ending a send at that moment belongs there.

The timeout stays, but its meaning becomes per byte. If a byte is not taken in time, the rest of that send is dropped, and the next send gets a fresh chance at room of its own. The far end must then find a clean prefix of the first send followed by the whole of the next, never a hole. The reported count must equal what the far end received.

Close has to be immediate. Whatever was written before the close is reported from within `close()`, and nothing is reported after it. Queued sends are discarded, `is_sending()` is false and `sends_waiting()` is zero when `close` returns, and the far end holds exactly a prefix as long as the reported count. A later open must send whole again. Device loss behaves the same way: the sends end with the hang-up, nothing is written afterward, `device_lost` fires once, and a send issued after the loss just drops. That last case is why I want `device_going_away` to run both idle and mid-send.

Callers change with this. The send command and automatic sending no longer feed bytes one by one. The auto-send tests turn into checks that long sends never pile up and that a toggle takes effect at once. Their rig moves to a real port on a pty, with a far end that reads on its own thread, in place of a wrapper that faked delays. The end-to-end test should show that a send stuck behind a silent far end holds up none of the ways of ending it: the close box, SIGTERM, SIGINT, SIGHUP, or the line button.

In this file the tests need to pin down several things. All 256 byte values plus a 2000-byte burst must arrive in order from two back-to-back sends, with one send counted as waiting. The written total must match exactly, and nothing extra may arrive. The dropped-rest case, the close-mid-send case, and the device-loss case need their own tests as described above. Failed opens should leave nothing sending.